Undo history gets cluttered when a value is nudged in small steps. Each wheel notch, arrow key press or spin button click on a control becomes its own undo step, so taking back one adjustment can mean pressing undo many times. A quick run of nudges on one control, in the same view, should count as a single step. A pause should start a new step. A run that returns the value to where it started should leave no step at all. Drags already count as one step, and other edits should behave as they do now.

Right now EditHistory records an EditRecord between BeginGesture and EndGesture: the view before, the view after, and the ImageChanges between the snapshot and the current image. It pushes that record onto the QUndoStack as an EditStep unless the change list is empty. Each gesture is independent, so every click or key press on a spin button, edit or track bar becomes its own step. A held gesture (a drag from press to release) is already one step. Discrete nudges have no such envelope.

QUndoStack already merges commands that share an id(), so I plan to use mergeWith instead of building my own coalescing timer. BeginGesture gets a stepSource pointer that identifies the control. EditStep keeps that pointer and the time it was made. It returns a shared id only when the source is non-null, so held gestures and plain edits never merge. mergeWith accepts the next step only if all three hold: same source, no more than kStepRunGapMs after the last step in the run, and a `before` view matching this step's `after` view. The run's time window moves forward with each merge, so the gap is measured from the latest nudge, not the first.

Folding the changes needs a merge function alongside ImageChanges, probably named MergeChanges. It walks both address-ordered lists. For a slot both lists touch, it keeps the first list's before value and the second list's after value, and uses the most recent logical address it was sent under, unless the second was kStoredOnly. It drops any slot whose before equals its after. If the merged list comes out empty, setObsolete lets the stack discard the step, which is how a run back to the start leaves nothing behind. Editor::Gesture needs a stepSource parameter defaulting to nullptr. BeginHeldGesture passes nullptr. The controls that nudge values will probably need to pass themselves, and that still needs a look.

Time comes from a QElapsedTimer, behind a std::function clock that tests can replace through SetClock. The test should check three stepping controls: spin buttons, arrow keys in an edit, and keys on a track bar. For each one, three nudges spaced just inside the gap should make one step that undoes and redoes as a whole. A nudge after a longer pause should make a second step. An immediate reverse of that nudge should remove the second step again and leave the image as it was.